`--check` ignores the window size asked for with `-geometry`. It always judges 480 x 480 frames, or a smaller square on a small screen, so nobody can check a stack at the size they will actually run, such as a 1280x720 TV or an odd size like 641x359.

The check should judge frames of the size asked for. A size the screen cannot show should be reported as not judged (status 77), with the reason. A size too small to judge should be refused.

Separately, `--stereo all` should check every stereo mode in one run. It should print one line per mode, then the worst verdict as the last line and as the exit status.

Today `passed()` builds its regex with "480 x 480" fixed into it. The size test says outright that whatever size is asked for, the check's frames are its own. It runs 32x32, 2000x2000, 1x480 and 8x8 and expects every one to pass at 480 x 480. The cause is on the check side: `checkSide` only looks at the screen and the largest viewport, and `CheckRun` carries a single `side`. Every drawing and reading call in `checkFrame` (`beginFrameAt`, `completeFrame`, `readBack`) is therefore handed `side, side`, and `lookAtScreen` is handed `side`.

A square side cannot describe 1280x720, so I want a width and a height throughout. That means replacing `checkSide` with `checkSize`, which takes the asked width and height and returns a `FrameSize`. `CheckRun` then holds `frames` instead of `side`, and `lookAtScreen` takes both dimensions. I considered clamping an oversized request down to what fits, as the square does now. I am not doing that, because the point is to judge the size the user asked for. Quietly judging something else would repeat today's fault. So an unshowable size yields 0 x 0 and a not-judged verdict. With no size asked for, the old 480 square, or a smaller one on a smaller screen, stays the behaviour, which is why `--fullscreen` still matches the default regex. A side below `MIN_CHECK_SIDE` is refused.

In the test, `passed()` gains a size argument defaulting to "480 x 480", so the existing callers stay untouched. The size loop becomes 641x359 and 1280x720, turning "x" into " x " for the expected header line. 641x359 matters because both sides are odd, and the interleaved modes probably care about parity. Then 2000x2000 must print exactly "check not judged: --check judges frames of the size asked for, 2000 x 2000, more than this screen shows or the driver draws" and exit 77. 8x8 must print nothing on standard output and exit 2. 32x32 and 1x480 leave the loop, since under the new rule they would probably be refused too.

For `--stereo all`, `chooseDisplayMode` must ask for a stencil buffer, and for quad buffers where `displayOffers` says the display has them, because one window serves every mode. `runEveryMode` loops over the modes. Each mode prints "<mode>: <verdict>", with quad printing "not offered" when the drawable lacks it, and then comes the worst verdict's last line. To keep per-frame lines out of that output, `say` becomes silent while a `verdictPrefix` is set, and `sayVerdict` writes the prefixed line. `CheckReport` also records its mode so the results can tell the reports apart.

The new test builds the expected output from `MODES`. Modes whose `where` is "buffers" expect ": not offered" and the rest expect ": check passed", followed by "check passed" and status 0. That assumes the test machine has no quad stereo. With the stipple-breaking preload, the last two lines must read "check FAILED in rows, columns, checkerboard" and "1". That pins down both how failures are gathered across modes and that the worst one sets the status. The preload part is skipped on Windows, where there is no preloading.